The same do-nothing Producer stub is copied into several fuzz entries and tests, under the names NoFrames, IdleProducer and Idle. Any change to the Producer interface means editing every copy. There should be one shared stub that every harness and test uses.

This fuzz entry declares its own NoFrames class. It implements Producer with every hook inert: SetSingleFrameReady and both Release methods do nothing, and GetRawTofFrame and GetRawRgbFrame null the out-pointer and return -1. The Decoder struct holds one as `producer` and passes its address to RgbDecode. Another fuzz entry and the pipeline tests carry the same body. One test names it IdleProducer, and the WDR tests declare a local Idle class twice. If Producer gains or changes a pure virtual, every copy breaks separately.

I'll move the stub into support/IdleProducer.h under the name IdleProducer, since that name already appears in one test, and include it everywhere. The header has to keep the behaviour exactly the same: null the frame and return -1 from both getters, and make the other calls no-ops. The decoders only see a producer with nothing to give. Member order in Decoder is unchanged, so `producer` is still built before `rgb` takes its address. All the copies need replacing together. The existing tests and fuzz builds still compiling and passing is the check. No new assertions are needed.